The scale run's resident-memory figure is inflated by simulator bookkeeping. The scenario is held twice, once by the caller and once by the Simulator, and the per-port hardware LAG map costs more than it should. Memory numbers should reflect what the simulator actually needs, with LAG membership behaving exactly as before.

Today `Simulator` takes `Scenario const&` and copies it into `scenario_`, while `runScale` keeps its own `const` copy alive for the whole run. At large `n`, that second copy of the interfaces, features and LAGs shows up in the resident measurement. I'll take the scenario by value and move it into `scenario_`. `runScale` then builds it straight into the simulator and reads it back through `sim.scenario()`. One catch: `wiringOptions` must read `scenario_`, not the moved-from parameter. That works only because `scenario_` is declared before `wiring_`, so I must not reorder those members. In `scaleScenario` I'll reserve the vectors up front and move each `LagSpec` into place instead of copying it.

`hwLagOf_` is a `std::map` used through `operator[]`. On the delete path, when the LAG has a hardware config, `hwLagOf_[member] == lag` inserts an empty entry for a member that was never added, so the map grows for nothing. I'll switch to `Corvane::HashMap`, probably lighter per entry than a tree node, and use explicit find, assign and erase. A test should pin down that adding a port to a second LAG still drops it from the first. It should also check that removing a member that was never tracked leaves the map unchanged.